The --explain output prints each row added by a multivalued dependency, and today it gets that row by replaying the pass step by step to rebuild it. That duplicates the chase's logic, so the printout could quietly drift from the row the chase actually made. The chase should record each added row as it was when appended. The test comparing it against the plain reference chase should also check, pass by pass, that both add the same rows.

Right now print_passes copies the tableau from before each pass into a scratch `now`. It replays every step on it, using apply_textbook_step for equating steps and apply_added_row for add_row steps, which rebuilds the row with made_row, and then prints row_text of `now` at s.added_row. That second copy of the logic is fragile. The row can't simply be read from the pass's finished tableau, because later steps in the same pass may change its cells. My plan is to have add_rows push the row onto a new textbook_log::added_rows just before log_step. Entry k is then row (initial rows) + k, and the printer indexes it with s.added_row - ex.rows. textbook_chase must clear the vector along with the steps. row_text then takes a vector of cells instead of a tableau and row. apply_added_row goes away, while apply_textbook_step stays in the header because other callers probably still use it.

reference_pass gets the same vector, filled in multivalued_pass. In compare_passes I record the log's added_rows size before each pass and compare the new tail against done.added_rows. This pins down that the rows match as they were when added, not only in the final tableau. A pass that adds no rows simply compares two empty vectors.